The database lets callers create and delete people, weather, cities, stadiums, injuries, media sources and awards, but clubs are missing from both. Creating one is not possible, and the only way to delete one is a hand-written sequence of clean-ups that lives in a test. I want clubs to be creatable and deletable through the same database calls as the other kinds. A new club should carry every loaded language and start with its first team. Deleting a club should remove its teams and its own records, and leave nothing in the database pointing at it.

Today `Database` has a `Create*` method for each creatable kind, and `DeleteRecord` dispatches on the record's kind to a per-kind delete. Clubs appear in neither. The club-deletion test works around this with a local `DeleteClubAndItsTeams`. For each team, last to first, it clears averages, club debt, club history, stadium changes, people, team containers, competition history and manager HOF entries, then deletes the team. After that it runs `DeleteClubRecords` and clears every table that can name the club. That sequence is the real knowledge of how to delete a club, and it belongs in the database, not in a test.

The database already has `DeleteTeam`. Its per-team work is probably the same set of clean-ups the helper inlines. Rather than copying that list a second time, I will have `DeleteClub` call `DeleteTeam` for each team, walking from the last index down so removals don't shift the ones still to visit. Then it does the club-level part in the helper's order: `DeleteClubRecords`, people, club links, monthly installments, club records, both team-container tables, media source subjects, stadium owners, team containers, and finally the club itself. A null club returns early, like the other deletes. `DeleteRecord` gets a `kKindClub` case, and the test helper goes away in favour of `db.DeleteRecord(gone)`. I still need to confirm that `DeleteTeam` covers everything the helper listed per team.

On creation, clubs carry per-language names like cities and awards, so `CreateClub` should go through `CreateLanguageRecord` and therefore fail when not every language is loaded. The open question is where the first team comes from. A club with no team is not a usable record. I need to check whether the `Club` path through `CreateLanguageRecord` already produces a team appended to the team table with its club set, or whether that has to be added. The header comment will say a club comes with its first team.

While tracing references I notice a gap in `DeletePerson`. Club records can name a person, but `DeletePerson` never calls `clubRecordTable->RemovePersonReferences`. I'll add that so person deletion doesn't leave dangling entries there.

The edge cases are mostly about club records and installments. A record owned by the club (its `club` field) should disappear. A record owned by another club that merely names this one as `club2` should survive with `club2` cleared. Monthly installments naming the club on either side go. A team's debt goes along with the team.

For tests, the creation test gains a club case that is appended and saved back. It checks that the club has 3 languages and exactly one team whose `GetClub` is the club, and that this team is the last entry in the team table. With `loadAllLanguages` off, `CreateClub` returns null and the club count stays the same. A deletion test takes club 1, adds a debt to its first team, makes it a stadium owner, and contracts a player to the team. After deletion, no stadium owner, team owner or person contract should point at the club. The team count should drop by exactly the club's teams, and debts should fall. Installments and club records should match the precomputed expectations. The count of non-null `club2` values should equal the count among records this club neither owned nor was named in. The test also has to confirm that some record really did name the club as `club2`, so that this check means something.